The fake Slack WebSocket server in our tests can only send a text message as one final frame. That means we cannot check how the client handles a message spread over several frames. One case that needs this is a message that goes over the incoming size cap only when its fragments are added up. The fake server should be able to send one text message in fragments of a chosen size.

Right now writeFrame always sets the FIN bit, because it ORs 0x80 into the opcode byte. So every frame FakeSocketConnection sends is a complete message. I'll give writeFrame a `final` flag that defaults to true in the header. That keeps sendText and sendBinary unchanged. The FIN bit then goes in only when `final` is set. The new method walks the payload in steps of fragmentSize. The first frame uses kText and every later one uses kContinuation, each slice is clamped to what remains, and FIN goes only on the frame where at + fragmentSize reaches the size. This keeps the framing in one place, which I prefer to writing a second frame encoder.

Some edge cases. An empty payload sends nothing at all. A fragmentSize of zero or less would never move forward, so callers must pass a positive value. FakeSlack needs a forwarding method that targets the newest connection, the same way sendText does. A test should check that a message over the cap, sent in 16 KiB fragments, ends the connection with an error. It should check this for the fragmented and the unfragmented case alike.